Printing a board layer only works onto a real printer. A test or preview cannot capture the printed layer on an ordinary image. Also, the printed layer should carry a net highlight that is being held, as the screen does. Make the layer print drawable onto any page.

Today printpcb takes a QPrinter&, yet the body begins a QPainter on the target, reports an error if it cannot, and draws the window's layer fitted to the page without zoom. It uses nothing specific to a printer, at least in the part I can see. That narrow type is the only reason a test has to set up a printer to exercise it. Widening the parameter to QPaintDevice& lets a QImage serve as the page. printLayerCommand still passes printer(), which converts implicitly, so that caller stays as it is. I keep printView on QPrinter because I am not touching it here.

In the header I need only a forward declaration of QPaintDevice next to QPrinter. The doc comment should also mention the held net highlight. The redraw options now get filled by the find-net part of the host, so the print should pick up that highlight without any change here. I still need to check that inside the body. A test should print onto an image with a decorating hook set. It should then check that the highlight appears and that the window's own picture is unchanged.